The tile editor's main window class and its members still carry names from its first form: KardoWindow, with controls called CARACTERE, PATTERN, ECRAN, SPRITE, COLOR, TextHEX and Polices, and handlers called Timer1_Timer, cmd_Refresh_Click and ApplyHex. Tests that drive the window read like a translation exercise, and a newcomer cannot tell what a member is for. The window and its members should have descriptive English names. This test file, which replays edit kinds and checks undo and refresh, has to follow so it keeps building and testing the same behaviour. The objectNames the tests look up by string must stay as they are.

This test file drives the main window directly. It includes its header, takes the window by reference in the click helper and in each lambda of kinds(), and reaches into public members. A pixel stroke drags across CARACTERE. The row colour kind clicks colorStrip in screen mode 1, or COLOR[5] otherwise. Hex entry sets TextHEX and calls ApplyHex. The font kind triggers the font1 action under Polices. The screen stroke calls Timer1_Timer and then drags ECRAN. verifyViewsAreCurrent snapshots CARACTERE, PATTERN, ECRAN and SPRITE, calls cmd_Refresh_Click, and checks that every view still shows the same image. The window is being renamed, so every one of these references breaks.

The header is moving to tile_editor_window.h and the class becomes TileEditorWindow. Its new comment maps each member to the objectName it keeps: m_charEditorView is CARACTERE, m_patternTableView is PATTERN, m_screenView is ECRAN, m_spriteView is SPRITE, m_paletteSwatches is COLOR_0..15, m_colorStrip is COLOR, m_hexEdit is TextHEX and m_fontsMenu is Polices. I follow that mapping one for one. The handlers become onPaintTick, onRefreshClicked and applyHexText. I take those names from how the other tests call them, since the header is only partly in view. I still need to confirm the exact spellings against the header before building.

I keep the string lookups exactly as they are. The click helper finds buttons by objectName: cmd_copy_car, cmd_paste_car, cmd_copy_pattern, cmd_paste_pattern, cmd_sprite_copy, cmd_sprite_next and cmd_sprite_paste. The header says objectNames are kept on purpose for tests and accessibility. The same holds for the font1 action name and the undoStack lookup in fastStrokesLeaveNoGaps. verifyViewsAreCurrent prints view->objectName() when it fails, so its messages still read CARACTERE and the rest. That is fine because those strings are unchanged. I could switch the lookups to member access, but that would change what the test proves and touch far more than a rename.

The edition checks need care. Hex entry sets notInEdition when the hex edit is null. Paste pattern sets it when the colour strip is present, which is the mode 1 case. Row colour branches on the colour strip. These must test the same null pointers under the new names. Otherwise a mode 1 row could dereference a missing hex box, or wrongly run the pattern paste. The header also replaces isModeOne with traits(). This file never calls isModeOne, so nothing changes here, but it still needs a look elsewhere.

The other test files move from KardoHarness to WindowHarness and rename their test class. Other sources, such as the window's own cpp files, probably still name the old header and members. They need a project-wide pass before this file will build. The includes here otherwise stay the same.

No new test is needed. The existing data-driven test should pass unchanged across both editions, and fastStrokesLeaveNoGaps in the default edition it builds. The second test drags the character editor from (5,5) to (75,75) and expects a diagonal, row by row 0x80 >> row. It drags the screen from (4,4) to (252,4) and expects 32 cells of character 65, with exactly two entries on the undo stack. If those numbers hold after the rename, the rename was behaviour-neutral.